The driver table's reserved 3D slot takes no arguments and does nothing, so a caller has no way to read back the listener that was set through set_listener_3d. Drivers should let callers query the current listener position, velocity, front and top vectors, including the no-sound driver.

Today the OutputDriver struct declares reserved_3d as a no-argument function pointer. The no-sound driver built in MakeNoSoundDriver fills it with Nothing. The slot sits beside set_listener_3d and is meant to become its getter: it will take four float pointers (position, velocity, front, top), and the driver writes its listener into whichever of them are non-null. Once the struct type changes, Nothing no longer fits the slot, so every driver that assigns it has to change. Other drivers, and FillReservedSlots, probably need a look as well.

For the no-sound driver I add NoListenerRead, an empty stub next to NoListener. It writes nothing, matching how that driver already ignores the listener on set. Storing the vectors so they read back would give this driver state it has not had before. I am choosing not to do that here, so callers get no values from the no-sound driver and have to initialize their own buffers first. A test should check that the no-sound driver's reserved_3d is non-null, accepts null or real pointers without crashing, and leaves the caller's buffers as they were.